The codebase still uses macOS-flavoured names: "defaults" and "pasteboard" in identifiers, headers and classes. These read oddly in a Linux/X11 project and hide where each piece lives. The names should describe settings and the clipboard, with platform code grouped by platform. The stored history key string and its on-disk location must stay exactly as they are, so existing users keep their history.

This test file exercises history loading and recording through a fake settings store, indexing its `values` and `malformed` maps with `kHistoryDefaultsKey`. That constant is being renamed to `kHistoryKey` in the history header as part of the wider move from "defaults" to "settings" naming. Its string stays "tuckshelf.history.text", so persisted data is unaffected. The tests here only need their references updated. The assertions stay as they are: stored strings kept verbatim (including empty, padded and duplicate entries), the first entry keyed "t:", zero writes on load, an empty history when the stored value is malformed, and move-to-front with capping. I could keep the old name as an alias to shrink the churn. But two names for one key would leave the old vocabulary alive, so I am replacing every use outright.

The same sweep touches the benchmarks and the fuzzer. Those use the renamed store and parse functions and the relocated platform headers. The fake the `Rig` builds probably needs a look too, to check it is now the renamed fake settings store type. The tests should keep pinning that the key's value round-trips unchanged. Nothing about the key's string or the test inputs changes, only the identifier.